When a wildcard pattern is matched piece by piece, the continuation search starts inside a match that is already under way. Today the word-start and line-start anchors are still checked there, so valid matches are rejected. Continuations should ignore start anchors but keep end anchors.

The plain-text matcher checks anchors by looking at the neighbour of the candidate span. A word-start anchor looks at the character before the match, and a line-start anchor needs the match to begin at column 0. That is right for a fresh search. It is wrong for the continuation piece of a wildcard pattern. That piece begins in the middle of a larger match, so the character before it belongs to the same match. For example, searching "foo" in "xfoo" with WS or LS currently fails because of the 'x'. I want start anchors skipped when the search carries the internal continuation flag (kSrchInternal). End anchors must still apply, because the continuation may well be the tail of the whole match.

I could have callers strip WS and LS before continuing. But keeping the rule inside the matcher lets every caller get it for free. The tests should pin down three cases. WS|LS with the internal flag matches "xfoo" at 1 to 4. WE|LE with the internal flag also matches. LE still rejects "xfoox". Backward continuations probably need the same treatment, and that is worth checking.